Several analysis forms (VAR setup, one-way, normality) each build their own recently-used-files section at the bottom of the File menu: a separator, nine numbered slots, click handlers that open the file through the data editor, and a refresh when the menu is about to show. The copies have drifted apart slightly. I want one shared piece of behaviour so every form's recent-files menu works identically and is maintained in one place.

Today TForm_VARsetup, TOnewayForm and TWNormal_Form each append a separator named MenuLineMRU and nine actions named MRFile1 to MRFile9. Each connects a triggered lambda to its own MRFileClick(slot), which asks RecentFileToOpen for the path and passes it to DataEditorHooks().OpenFile if the hook exists. Each also hooks aboutToShow to FileClick(this). The VAR setup form routes that refresh through a FileMenuPopup wrapper. The normality form additionally calls HideGraphWindows after a successful open. The copies differ only in these small ways. Any fix to the shared logic would otherwise have to be made three or more times.

I'll put one helper next to RecentFileToOpen that takes the menu, the owning form and an optional callback run after the file opens. It loops up to TMRUFiles::Slots rather than a literal 9, which probably keeps it in step with the MRU store. The normality form passes HideGraphWindows as the callback. The others pass nothing. The per-form MRFileClick and FileMenuPopup members and their declarations go away. Connections use the form as context so they end with the form's lifetime. A test should check the object names and slot count, that an empty path or missing OpenFile hook does nothing, and that the callback runs only after an actual open.